Opening the PC port and losing it mid-session leave the operator guessing. Baud, data-bit and stop-bit fields that merely start with a valid number, such as "9600x", are accepted. Every open failure reads the same "Port failed to open.", whether another program holds the device or it has no speed for an accepted rate. When a USB adapter is unplugged, running jobs wait out their time-outs instead of stopping. Receive overflows are not remembered for the transfer's outcome. Very long idle times stop just short of the largest interval a timer can take. Each of these should be reported or handled precisely.

Today OpenPcPort reads BaudRate with std::strtoul and DataBit and StopBit with std::atoi. Both stop at the first non-digit, so "9600x" becomes 9600 and a stop bit of "2abc" becomes 2, and the open goes ahead with settings the operator never typed. "-300" and an overlong number are already rejected, because strtoul's result lands outside 300..19200, but only by accident of how it wraps or saturates. I want each field accepted only when the whole text is a decimal number inside its range. The app already includes a ParseDecimalInRange in ChannelFieldRules.h, which probably does exactly this for channel fields, so I reuse it rather than adding end-pointer checks around strtoul. The baud check keeps the multiple-of-300 test on top of the 300..19200 range. The int64_t results are cast back to int for Port.Open.

When Port.Open fails, the report is always "<port> Port failed to open.", and nothing remembers why. The port object can now give a LastOpenFailure, so I keep that in a public LastPortFailure. I set it to Other before the parameter checks and to None on success, so a caller never sees a stale reason. InUse gets the normal text plus "(in use by another program)". That suffix lives in a constant, because the text table has no row for it and it stays English in every language. BaudRate reuses the invalid-baud message with the port name in front, because 900 or 14400 pass my checks but have no device speed. Everything else keeps the old wording.

For a vanished device, the serial reader now posts a port-lost message (0x408). HandleMessage routes it to OnPortLost. That does nothing if the port is already closed, so a late duplicate is harmless. Otherwise it shows CheckUsbUartPort and closes the port without waiting. If a sub module was connected, it first sets HangUpMissed, since that module may still be up. If jobs are active, it adds EV_CANCEL to the event mask and posts it, so jobs unwind as on the Cancel button whatever their state waits for. Anything they queue while unwinding goes nowhere because the port is closed. I still need to check that ClosePcPort(false) is fine when called from inside the message handler.

Receive overflows only show a message box today. I count them in ReceiveLossCount so a transfer that saw one can end with kReceiveLostText. The code that reads the count at the end of a transfer is elsewhere and needs its own look.

IdleTimeoutFor clamps the seconds to kMaxIdleSeconds before multiplying. It never wraps, but it tops out at 2147483000 ms, not INT_MAX. Doing the multiplication in 64 bits and clamping the milliseconds to 0..INT_MAX gives the exact ceiling for any input and keeps negatives at 0 (off). I also rename the parameter to disconnectSeconds to tie it to DisconnectTime.

Tests should reject "9600x", "-300" and a twenty-digit baud with the baud message. For each failure kind, they should pin the exact report text and LastPortFailure. Idle cases -5, 0, 1, 2147483, 4294968 and INT_MAX should check the timeout in ms and whether timer 501 is armed. On the port side, tests should cover InUse when another program holds a lock, a refused open leaving that program's device non-exclusive with its input queue intact, BaudRate for rates without a termios speed, Other for a missing path, and exactly one port-lost post per hang-up.